When standard output is a pipe or terminal and a user names it by a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the tool should treat it exactly like "-". Then the drawing or report keeps the stream to itself and the summary goes to standard error. Separately, data sent to a standard output or input that was closed at startup currently vanishes into the null device and counts as success. It should fail instead.

Today OpenClosedStandardStreams puts the null device in place of any closed standard stream and keeps no record that it did. OpenStandardInput and OpenStandardOutput then hand out that null device as if it were real, so a run with -o - and stdout closed succeeds while its drawing is lost. For paths, IsStandardStreamFile only recognises stdout when stdout is a regular file. A pipe named /dev/stdout is therefore neither "-" nor that file, and the summary ends up mixed into the data.

I'll have each platform's OpenClosedStandardStreams record which streams were closed at start. Opening one of those will then return EBADF instead of the null device. I'll declare NamesStandardStream next to StateOf. On POSIX it compares the device and inode from stat of the path with those from fstat of the descriptor, and it returns false for a stream that was closed at start. I avoid matching path strings because symlinks and /proc spellings vary. On Windows it just returns false. ReadCommandLine rewrites output, report and preview to kStandardStream when they name stdout, and PlannedTarget checks it as well. The tests should cover each spelling over a pipe with the summary on stderr, and status 1 for -o, --report, --preview or an input of "-" when stdout is closed.